The fallback for X servers without shared memory, where a picture is scaled into a staging buffer and sent with PutImage in strips, is written out twice: once in the image path and once in the present path. The copies already differ slightly, so fixes to one miss the other. One shared routine is wanted.

Right now ImagePath::drawPicture and PresentPath::draw each scale the picture into their own buffer: stripBuffer_ in the first, staging_ in the second. Each then loops over rows, sending strips no larger than the smaller of kStripBytes and maxRequestBytes, with the padded row width from alignedWidth. The only real difference is the drawable: the child window for the image path, the buffer's pixmap for the present path. Small differences have already crept in. The image path sizes its buffer from imageSize, while the present path uses rowsNeeded(rect.height) times the stride. The image path divides by stride directly, while the present path also does.

I'll declare one free function next to serverHasShm. It takes the window, scaler, picture, rect, the target drawable and a caller-owned staging vector, so each path keeps reusing its own allocation. It returns false when scaling fails. The present file's own copy of kStripBytes can go, because the shared code sits beside the image path, which already sees its own kStripBytes. Sizing goes by rowsNeeded, because the scaler may write past rect.height. The padded columns still land right of rect, which the callers' border fills cover; that goes in the header comment. The rowsPerStrip floor of 1 must hold when a single row exceeds the request limit. A test should check the strip boundaries and the staging size against rowsNeeded.